The load/save benchmark keeps its own private stub of the dialogs interface, which duplicates the console dialog handling already used by the command-line tools. Every change to the dialogs interface has to be repeated in this copy. The benchmark should use the shared console dialog handling, with any prompt reported on standard error, so it stays in step with the CLI tools.

Right now the benchmark defines a local `NoDialogs` class that overrides every method of `hrs::Dialogs`. `Message` prints "unexpected question: …" to stderr and calls `std::exit(1)`. `Input` and the file and font choosers return `std::nullopt`, `ChoosePrinter` returns false, and `Beep` does nothing. None of this is specific to benchmarking. It is a hand-kept duplicate of what a console implementation already does, and it breaks whenever a method is added to or changed in `hrs::Dialogs`. I'll drop the class and construct `hrs::cli::ConsoleDialogs` bound to `std::cerr`. That means including `cli/console_dialogs.h` in place of `core/platform/dialogs.h`, which it probably brings in anyway, and adding `<iostream>` for `std::cerr`.

The behaviour I need to check is what the console implementation does when `Message` is called. The old stub aborted with exit code 1. If the console version instead waits for an answer or picks a default, an unexpected prompt during load or save could slip through or block instead of failing. I'll note in a comment that any question here counts as a failure, and confirm the console class reports the prompt on the given stream in a way the benchmark run exposes. The benchmark's build target probably also needs to link against the CLI library. For testing, a load/save round trip of the generated table should finish without any dialog output. A forced prompt should show up on stderr rather than going unnoticed.